The macOS compatibility layer has no way to list the machine's network interfaces from a Linux-style interface folder such as /sys/class/net. Code that asks for Ethernet interfaces gets nothing useful today, and tests have no way to point it at a fake folder. User defaults and the time zone also need to be returned to a clean state between tests.

This internal header declares helpers and per-registry reset hooks that macos_test::ResetAll() calls. Nothing here reads network interfaces. I want a helper in the IOKit code that takes a folder path and returns the Ethernet-type interfaces found in it, as a vector of macos_test::NetworkInterface. Taking the folder as a parameter, rather than hard-coding /sys/class/net inside IOKit, lets tests build a fake tree and check the result directly. That means this header has to include macos/Testing.h so the struct type is visible. Edge cases to think about are a missing or empty folder, which should give an empty vector, and entries that are not Ethernet, which should be skipped. How the type of an entry is decided still needs checking in IOKit.cpp.

User defaults and the time zone probably hold state that leaks from one test to the next, so each gets its own reset hook. Both hooks also have to be called from ResetAll(). Tests should check that only Ethernet entries come back from a fake folder, and that state is gone after a reset.